The limit-check tests that drive a test run and the step-sequencer tests each carry their own copy of the same scaffolding. That includes the helper that strips the frame bytes from commands, a host that logs commands, the one-shot timer and the save, the reset of the settings and recording globals, and the "@t" / "L,D" script runner. The copies have already drifted: they log motion orders and saves in different formats. The tests should share one scripted run host and script runner, so that both suites read and log the same way.

Today the limits-in-the-run test defines its own `Readable`, its own `Log`, and a `RunHost` that pushes every order as a separate entry. That host also logs "stop pressed" when the EndTest job is started and a bare "save" when the sample is saved. `SetUp` rebuilds `tSettings` by hand, sets the calibration defaults, clears the current, previous and raw values, clears `bRecording`, erases the AD save and resets the live conditioner. `TearDown` undoes part of that. A local `Run` walks the script: at "@t" it fires due timer jobs before moving the clock, and at "L,D" it loads a reading and calls `run.OnReading`.

The step-sequencer test has nearly the same code under a `Shared` struct. Its version differs in ways that matter. `Order` folds an "SC…" command onto the previous entry, so a motion order reads "SH SC00100". Its save logs "save(n)" with `nLiveCount`. Its setup sets `TestKind` to 6 and also clears `tDataInfo`. I want one host and one runner in a shared test-support header. Both suites would use them, and the next suite that drives a `TestRun` would not need a third copy.

I am taking the step-sequencer shape as the common one, not the limits one. Folding the speed command into its motion command gives a log that reads as whole orders, and including the count in the save entry makes the save assertion carry more information. The shared host then needs a public `Order` that other hosts can forward to. It also needs `now`, `log`, `job` and `due` as plain members, because `StepHost` reads `now` and the limit test reads `log` directly. The reset takes the test kind as an argument: 6 for the sequencer suite and 0 here. This suite already sets `Language` to 1 and `tSettings.Limit[0]` on top of a base reset. That reset is worth checking, so the fields this suite relied on still come out the same, in particular `Language = 1`. I will set the limit fields after calling it.

`JogHost` forwards its orders into the same log through `host_.Order(b)` and no longer keeps a raw `Log&`. Its jog commands are folded the same way, so "SH", "SC02000" becomes the single entry "SH SC02000". This needs care with the order of members in `LimitsInTheRunTest`. `host` is declared before `run` and `jog`, so passing it by reference in the initializer list stays valid. The fold also depends on there being a previous entry. The shared `Order` checks `!log.empty()`, and the script runner clears the log at the start of each script, so an "SC" sent first would stand alone. None of the expectations here start with one.

The sequencer runner also understands "start". Sharing it here is harmless, because this suite calls `cmdTestStart_Click` directly. `TearDown` becomes the same reset with kind 0, which is a little more thorough than before. The step test's teardown also restored the calibration defaults, and the shared reset should keep doing that.

The existing tests should pin down the new log format. A trip during a jog logs "ST SC00000". The staying-trip case logs two "ST SC00000" entries and then "stop pressed". The stopping script ends with "save(5)", because five readings were recorded in that test. A restart with the load still beyond the limit gives "ST SC00000" and "stop pressed". The jog press expectation becomes "SH SC02000". The timing and idle-state assertions stay the same, which confirms that the shared runner keeps the "due jobs first" clock rule.